When the store is opened on a file or folder the user cannot write, it opens without complaint, and then every later save fails. Opening the store should fail right away with a clear message naming the database path, so the user knows the location isn't writable.

Right now openStore builds the SQLite::Database with OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX and goes straight on to set journal_mode to WAL and synchronous to FULL. When the file or its directory isn't writable, SQLite falls back to opening read-only instead of raising an error. So the open succeeds, and the failure only appears at the first write. By then the user has already done work and the error has drifted away from its cause. I plan to ask SQLite directly with sqlite3_db_readonly on the "main" schema, using getHandle(), right after construction. If it returns 1, I return through the existing fail helper with a message that names the path. I'm not probing the file or folder permissions through the filesystem myself, because SQLite's answer reports how the file was actually opened, though it misses cases like a read-only directory that blocks the journal.

Doing the check before the WAL pragma avoids attempting it on a read-only connection. It also means the read-only database isn't configured further. I compare against 1 exactly because the call returns -1 when the schema name isn't found, and that case shouldn't count as read-only. I still need to check whether fail resets d_->db, or whether callers treat the half-opened handle as closed. A test should chmod a temp database file to read-only and assert that openStore returns false with the path in the error. It should also confirm that a writable path still opens normally.